The test fixture can only start polkit with one of a few fixed rule outcomes. So no test can check what the helper actually hands to polkit with the authorisation question. The stick's details, such as vendor, model, size, serial and device, should reach polkit in the form the disk list shows them, with control characters removed. They should also appear in the authentication agent's message. We need to be able to write a test that confirms a rule sees those details and that the agent's prompt names the stick. Without that test, a regression in what the user is asked would go unnoticed.

Today `Polkit::start` takes a `PolkitRule` and writes a rules file whose only job, for the write action, is "return" followed by `result_text(rule)`. Every test therefore gets a constant answer, and a rule can never look at `action.lookup(...)`. On the agent side, `SilentAgent::wait_until_asked` collects the terminal output into a local string. It stops as soon as "AUTHENTICATING" appears and then throws the text away. No test can read the message the agent was given, and even if it could, the loop may return before the message line has arrived.

I want the rule's body to be caller-supplied JavaScript that sees `action` and `subject`. `lay_out_folders` will take a body string and place it inside the `if (action.id == ...)` block. A private `start` overload will take the body and do the real work. The existing enum-based `start` stays as the public entry point and forwards the one-line "return <result>;" body, so current callers keep the same rule outcome. The new public `start_with_rule` always uses `PolkitSetup::Running`, because I only need a running polkitd for rule-checking tests. I prefer this to adding more enum cases because each test wants its own comparison against test-specific values like the serial and the loop device path. The header comment must state that the body has to return a polkit.Result.

For the agent, the collected text moves into a member `shown_` with a `shown()` accessor. The wait condition gets stricter. It now requires the "AUTHENTICATING" header, a newline after it, and another newline after that, so the whole next line, the message, has arrived. A partial read that ends mid-message would otherwise let the test read a truncated prompt. The 5-second deadline and the poll-based loop remain as before, so a missing second newline still means `false` after the timeout. One thing I still need to check is whether the rest of the function appends reads to `shown` correctly now that it is a reference to the member.

The test file needs a way to quote values for JavaScript. A JSON string is a valid JS string literal, so the json helpers can do that. The test should set a model containing a control character and build a rule that ANDs `action.lookup` equality for drive, vendor, model, size, serial and device against the cleaned values. It should then expect the write to succeed for a stranger, which proves every detail matched. A second phase with `AuthenticateSelf` and the silent agent should check that `shown()` names the stick.